Today zk-server prints "Running Zandrel Korvash on <port>" before it has opened anything. If the UDP port is already taken it exits with status 1 and no message. If the game script can't be loaded it keeps running with an empty, default world that players can join but not play. The server should report each failure clearly and exit nonzero. The "Running" line should appear only once clients can really connect, because tools/play and operators wait for it. The usage text should also say that PORT in the environment wins over the argument.

Right now main prints the "Running" line first, then builds ServerHost with create_script_manager(server). It checks only is_valid(), which covers the port. A missing script just logs "Could not load server script", and the loop runs anyway. I'm changing the ServerHost constructor so it returns early when the port can't be opened. It will also skip creating the ServerWorld when script->is_loaded() is false. A new is_up() will mean the port is open and a world exists. In main I check is_valid() and is_up() separately, so each failure gets its own message on stderr. The "Running" line moves to just before run(). I pass the script folder explicitly as "./server/" so the error message can name the directory it looked in. Wrapping is_up() around the old is_valid() check is the obvious choice, but it could not tell a busy port from a missing script.

A few other places have to follow. The test fixtures should assert is_up() rather than is_valid(). The missing-script test becomes one where the host is down: world is null, and the script manager reports defaults and stays quiet when on_start() and update() are called. The destructor probably needs a look, since with the early returns world can now be null and script may never be created.